When `-log` (or the log setting) names the same file as the output file, the post file or one of the settings files, each run appends its diagnostic block to that file. This corrupts the downloaded output, alters the body sent on the next run, or breaks a settings file. When the log would land on one of the run's own files, the run should skip logging and leave those files exactly as they would be without a log.

Right now `run` builds `DiagnosticLog` straight from `settings.LogFile` and never compares it with the other paths the run uses. A log pointed at `OutFile`, `PostFile` or any entry in `SettingsFiles` therefore gets lines appended to it. I'll put a small helper in front of the `DiagnosticLog` constructor. It returns the log path, or an empty string when that path collides with one of those files. An empty path probably already means "no log", since that is what an unset LogFile passes, but I should confirm that in `DiagnosticLog`. To catch the same file written another way, I resolve paths with `platform.FullPath`. The settings-file entries appear to hold full paths already in `.first`, so I compare against those directly. The comparison ignores ASCII case because some file systems do. Links to the same file will still get through, and I'll say so in a comment.

The test should run the same arguments with and without `-log` and require the same requests, the same files, and an untouched output ("hi"). It should cover the output file named a second way (`..` plus different case), the post file, a settings file, and a settings file that does not exist.